Loading the hash definitions costs more memory than it should. Every name, digest and location is copied into the table's own storage while the member's text is still alive, so a large definitions file briefly exists twice. The table should cost little more than the text itself, and lookups and results must not change.

Today `HashTable::load` takes a `std::string_view`. It splits the text into lines and copies each field into `m_arena` through `store`, with the MD5 field copied upper-cased. The caller in `SignatureSets::buildHashTables` builds a view over `m_coreHashText` and `m_additionHashText` and releases each buffer only after `load` returns. So at the peak the raw text and the arena both exist. I want the table to take ownership of the bytes instead. `load` will accept a `QByteArray` by value, and the callers will hand theirs over with `std::exchange`, so nothing is copied. Entries then become offsets into `m_text`, and the digest is upper-cased in place in that buffer. `store` and the arena go away. Writing through `data()` on a shared array would detach it and copy, which is why the bytes must be moved in rather than shared. Names and locations must keep their case; only the digest may be folded.

`load` will split lines itself, so `splitUtf8Lines` probably has no other callers, and that still needs a check. `compareIgnoringCase` can stop being public if only the table uses it. The test helper now wraps its text in a `QByteArray`. A new test should pin down several things: CR LF and lone CR end lines just as LF does, names and locations keep their case, a location padded with spaces comes back trimmed, and an upper-case `find` still hits a digest written in lower case.